The output-file tests build their mechanisms with three hand-written C++ helpers: a crank and slider, a set of points on it, and a six-link mechanism. Each new case needs more C++, and the expected files are checked line by line inside the tests. I want a mechanism to be described as a short line of text. I want cases and expected analysis-program files kept in the tests' data folder, so that adding a case means adding a row or a file rather than writing code. A description the tests cannot read should fail loudly instead of being skipped.

Today the shared test header declares crankSlider, addPoints and sixLinks. Each one fills Session records through small local helpers: para, zveno, mass and point, each taking a fixed list of QString arguments. Any field those helpers do not take cannot be set, such as Clockwise, OnGuide or a group's IsSharp, unless a test pokes the record directly. The window tests also lean on crankSlider to drive a full write.

I'll replace those fixed builders with one build function that applies a description given as lines separated by ";". The lines are: "@name" to pull in a name.mech file from the data folder, "new", "session", "pair", "link" and "group" with field=value words, "+" to add a record and "*" for every link, "point" and "extrapair". A table from field name to member pointer per record type keeps this to one generic setter instead of one helper per field. Text is stored as is and numbers go through toDouble. An unknown field or a word without "=" makes the setter return false and stops the run, so a typo cannot build a wrong mechanism without notice.

Alongside that come dataLines, addRows for "|"-separated case tables where "#" starts a note, expectedKv for expected listings with "%n" progress markers, and readBytes/writeBytes. The header now needs kvcompiler.h for KvListing and a CHECK_SCRIPT macro for the ScriptedDialogs problem check. The window tests probably need to drive the compiler window directly through start, addLine, setProgress and markFailed. Tests should check that a bad description is reported, and that the data-driven cases match the expected listings.